When a program run starts several Node processes at nearly the same moment, each one that is held for debugging must report its inspector back to the run. Today a burst like this is not reliably covered. The reporting pipe has a limited number of instances, and a process that finds every instance busy must still be heard instead of being dropped. I want a guarantee, pinned by a test, that every process reporting together is received, correctly attributed to its own pid, counted as part of the run and ended when the run finishes.

The existing held-process test has a parent that is not attached and spawns one attached child. It builds the child's script path into a JavaScript string by hand with a loop that doubles backslashes. That only escapes backslashes, not single quotes. Nothing checks what happens when many processes connect at once. The comment I want in the new test says the pipe has fewer instances than the processes in the burst, so some connections find it busy. They have to wait and retry rather than give up. The waiting and retrying probably belong to the reporting side and the pipe server in other files, and I still need to look there to confirm they behave that way.

For the test I want a parent that spawns eight children in a loop, each running a script that keeps itself alive with an interval, and then idles. I wait until at least eight report events have arrived. For every report I parse the line with parse_process_report. I assert that it parses, that the event's peer equals the pid in the report, and that run_->in_run accepts that pid. I collect the pids in a std::set, which needs the set include. The set must hold exactly eight entries, so duplicate or mixed-up reports show up as a failure rather than being hidden by a count. After run_->finish(0ms), none of those pids may still be alive. That confirms the whole burst is ended along with the tree, not only the first process that got through.

The parent itself runs under the same attachment target, but I pass "burst_child.js" as the script to attach to. So I expect only the children to report, and the threshold of at least eight lets the wait end once all of them are in.

Two tests now need to embed a path into a JavaScript literal, so I move the escaping into a shared static helper on the fixture. I make it escape single quotes as well as backslashes, since the literal is single-quoted. Doubling backslashes alone would break on a temp path that contains an apostrophe. The helper returns the literal with its quotes included, so call sites concatenate it straight into the array. The held-process test switches to it and keeps its meaning.

The new test must pin down four things: no report is lost when connections outnumber pipe instances, each report is attributed to its real sender, every sender counts as part of the run, and finishing the run ends them all. Eight is well above what I expect the instance count to be. The exact count is the invariant that matters, so the test does not depend on how the retry is timed.